The CP932 converter has two platform backends, one built on iconv and one built on the Windows code page API. Each carries its own copy of the look-alike handling: the read-back mapping, the check for whether a character has a look-alike, and the folding of a whole string. The copies are already nearly identical, and nothing stops them from drifting apart, for example in the ASCII rule. I want this behaviour defined once and shared by both backends, so it stays consistent across platforms. Each backend should only report what its own converter does to characters.

Right now each backend builds a private `LookAlikes` struct. It runs every BMP code point through its converter (skipping surrogates on Windows) and records each character that comes back as a different one in `readBack`. Both sides of every such pair go into the `involved` set. The result is cached in a function-local static behind `lookAlikes()`. On top of that, each backend defines `readBack` (ASCII passes through unchanged, everything else goes through the map), `hasLookAlike` (membership in `involved`) and `foldLookAlikes`. Only the probing really depends on the platform. Everything after the pair map is duplicated text.

I'll split the work at the pair map. Each backend exposes `Cp932::changedByReadBack()`, which returns only the characters that change and what they change into. The set of involved characters, the cache, the ASCII rule and the string folding move into one shared place, included through `platform/Cp932ReadBack.h`. I'm not sharing the probing loop through a callback. The two probes differ in more than the call they make. The iconv side opens two descriptors, checks `backSize != 2` and closes the descriptors. The Windows side validates with `MB_ERR_INVALID_CHARS` and checks `back.size() == 1`. A plain map is the smallest interface that still hides those differences. The backends no longer need `QSet`.

Some edge cases have to survive the move. The involved set must still hold both sides of each pair, not just the keys. The ASCII guard in `readBack` must still win even if a map ever had an ASCII key. If `iconv_open` fails, the iconv side returns an empty map, and the shared code should then report no look-alikes rather than crash. The header, the new shared source and the build files still need checking so both platforms compile and link it, and callers of the old functions need a look to confirm they still resolve. A test should pin down four things: ASCII reads back as itself, `hasLookAlike` is true for both the original and the read-back character, `foldLookAlikes` equals mapping `readBack` over each character, and characters outside the map are unchanged.